The game's command line understands nothing beyond a puzzle file to open. There is no help, no version output and no way to bring the data folder up to date from shipped data before the game starts. Whatever such an update sets aside should be shown to the player in a message. A bad argument should stop the program with an error instead of starting the game as usual.

Right now CQuillbyApp::Start takes an optional puzzle file. It loads state, shows the frame, reports a missing data file and then opens the named puzzle and refreshes commands, all in one call. main feeds it the result of ParseStartArguments and only prints a parse error before carrying on. I want main to own the whole command line: help, version, a data update from a given folder, and failing with exit code 2 on bad input. The update has to run before the app loads anything. Its outcome has to reach the player after the frame is up.

So I split Start into three parts. Start() keeps loading and restoring. ShowNotice puts a message box over the frame. OpenPuzzleFile opens the file and refreshes commands. main then calls them in order, and the <optional> include is no longer needed here. I could have added more optional parameters to Start, but that would keep growing a single call.

The test helper that passed a file into Start should call OpenPuzzleFile afterwards, as main does. A test should pin down that a file opened that way still shows, that a refused file leaves the usual puzzle in place, and that a notice shows as one Ok message.